The team screen's edit save accepts a player whose first or last name box was emptied, although saving a new player refuses that; it should refuse the same way, through the Save button, when another player is clicked and at closing. The Minutes/Game box rejects fractions, trailing letters and a trailing point even though the save rounds the leading number. It should refuse only what the team information cannot hold. Delete with no player selected should still ask its question instead of doing nothing silently. The screen should behave consistently and keep the user's edits.

Today saveNewPlayer checks PlayerEdit::hasBothNames. When a name is missing it beeps, shows kBothNamesNeeded and sets changesMade to 1 so the typed player is still asked about. saveShownPlayer has no such check. It passes playerBoxes() straight to PlayerEdit::saveEdited, so an existing player whose name was blanked gets written. I'll move the refusal into a private helper, refusedWithoutNames, that returns true when it refused. saveNewPlayer then clears Unloading and returns false as before. saveShownPlayer returns false after saveTeamInfo has run and before saveEdited. Because it fetches the boxes once, the check and the save see the same text. Team information is still saved first, which I'm keeping. The header needs the declaration and a comment saying that a name of blanks counts as a name.

For Minutes/Game, checkMinutes currently wants plain digits from 1 to MaxTypedMinutes. That contradicts storedMinutes, which takes LeadingNumber::of, rounds halves to even with nearbyint and falls back to 45 outside 1..32767. I'll share the rounding in one helper so the two cannot drift apart. The check then becomes: BelowOne when the leading number is under 1, TooLarge when the rounded value passes the 16-bit field, otherwise Ok. NotWhole becomes TooLarge, and its message reads "Minutes/Game must be a number from 1 to 999." Txtinnings_KeyUp's switch follows. The box takes three characters, so probably only an exponent like 1e5 can reach TooLarge.

Command4_Click returns early when the row is out of range. I'll drop that so the question is asked even with an empty roster, and OK then only clears the screen. I still need to confirm that the removal code below copes with row -1 and changes nothing.

Tests should cover several checkMinutes cases. "2.5", "4x", "4." and "1e4" are Ok. "1e5" and "32767.5" are TooLarge. In the screen test, 2.5 stores 2 and 3.5 stores 4, showing halves go to even. The edit-save tests should show that blank names are refused through Save, the switch question and the close question, with the stored roster unchanged and the edits still on the screen.